When a large number of screenshots turns up at once (for example, ten thousand landing together), the capture menu window rebuilds itself once for every change notification it receives. This makes the app stall. The menu should stay responsive under a burst like that. It should catch up on all the changes with a single refresh once things settle, not redraw once for each of them.

Right now MenuWindow's constructor connects the changed signals of the model, the activity feed, the account, the screenshots and the selection straight to refresh. Each emission triggers a full rebuild of the window synchronously. A burst of detected screenshots probably emits screenshots' changed, and likely others, once per shot, so the work grows with the size of the burst. I want to coalesce the notifications. A QTimer member, single-shot with a zero interval, gets started from a small lambda attached to all five signals, and its timeout calls refresh. Restarting a pending timer doesn't queue another firing, so every change in one turn of the event loop collapses into one refresh once the loop is free. Throttling inside refresh itself would be messier. A longer debounce interval would add visible lag for single changes. The header needs QTimer included and the member added.

The trade-off is that refresh now runs asynchronously. Any test that checks the window right after a model change must process events first. A test should emit many changes in a row and check that refresh runs once, and that the window still reflects the final state. Separately, the watcher asks for the frontmost window title once per batch rather than once per shot.